The 32-bit bitmap class that sprites and backgrounds use at run time can only be filled with a solid colour, report its size and pixels, and compute the box of its opaque pixels. That is not enough to make sprites and backgrounds at run time. Loading from files or image bytes needs more: building from colours and gradients, copying, adding frames, and setting alpha from another asset. The bitmap must also convert platform images, with optional background removal and edge smoothing. It needs copies and sub-rectangles, alpha changes, stretching, texture upload in the right byte order, conversion back to a platform image, and PNG saving.

Today CBitmap32 has a colour-filling constructor, size and data accessors, BoundingBox and Free. The header comment says the image operations come later with the bitmap unit. Sprite and background code is now gaining LoadFromFile, CreateFromBitmap, CreateGradient, Assign and the rest, beside the existing AddFromBitmap, AddFromSprite and SetAlphaFromSprite, and all of them need the bitmap to do real work. The texture side also wants to build a texture straight from a bitmap through GR_Texture_Create_Direct and GR_Texture_Create_Bitmap. So the class needs a fuller interface.

The main trap is byte order. Bitmap words are 0xAARRGGBB, so in memory the bytes are blue, green, red, alpha. Platform images, image readers and textures use red, green, blue, alpha. I will not let each caller swap channels by hand. The swap happens at the edges: conversion from IBitmap, CreateBitmap32, and a CopyToRGBA that the texture code calls into a scratch buffer. For callers that read RGBA words from a decoder, I add a small static WordOfRGBA. It keeps alpha and green in place and exchanges the red and blue bytes. The texture creator then only allocates m_Length bytes, copies and uploads.

For construction I add a copy constructor from a pointer, a sub-rectangle constructor, and a gradient constructor. The gradient takes kinds 0 to 5 (horizontal, vertical, rectangular, elliptical, and the two from-both-edges forms), and any other kind gives black. The image constructor takes removeBackground, smoothEdges and keepAlpha. The opaque path forces alpha to 0xFF, then optionally makes the bottom-left colour transparent, and with smoothEdges also smooths the edges. The keepAlpha path accepts only 32-bit images and copies rows as they are. The gradient maths goes in a free Color_Merge. It rounds to nearest with ties to even so the results are reproducible, and it leaves the top byte zero so the caller sets alpha. A private Allocate and FromImage share the setup, and Count computes width times height in size_t so a large image does not overflow int.

Invalid states need one clear rule. A failed conversion, or a rectangle not wholly inside a valid source, gives an empty invalid bitmap, and every operation then leaves it alone. That keeps callers from checking before each step. RemoveBackground runs ImproveBoundary afterwards. ImproveBoundary gives each transparent pixel the colour of its first opaque neighbour, checked left, right, above, then below, in one pass, so bilinear filtering does not bleed the old background colour in. SmoothEdges is one in-place pass: each transparent pixel lowers by 0x20 the alpha of neighbours at 0x20 or above. Because it is in place, results depend on scan order, and I document it as such. SetAlphaFromBitmap works only over the overlap and takes the minimum of the existing alpha and the other pixel's mean of its three colour bytes. Stretch is nearest-pixel and needs positive sizes. BoundingBox keeps its contract and only moves within the class.

Elsewhere, the texture code gains the direct and bitmap creators and a fill helper, and sprites and backgrounds call these methods. The implementation file needs PNG writing for SaveToFile and IBitmap access, which still needs checking.

Tests should pin several things:
- WordOfRGBA and the CopyToRGBA round trip.
- Gradient endpoints and a kind outside 0 to 5 being black.
- Color_Merge rounding at exact halves.
- A sub-rectangle that pokes outside its source staying invalid, and operations on it doing nothing.
- Background removal keying on the bottom-left pixel, and the neighbour order in ImproveBoundary.
- The SmoothEdges 0x20 threshold.
- SetAlphaFromBitmap on bitmaps of different sizes.
- BoundingBox giving (w - 1, h - 1, 0, 0) when every pixel is transparent.